Collecting the markers in view is tied to the course object: it reads the course's own frustum and fills buffers and two separate counts stored on the course. A check, test or benchmark cannot collect for a view of its own without changing the course. Collection should take any view, leave the course untouched, and report the markers it found with a single count.

Today the check calls course.CollectVisible(course._quadTree, 0, 0, 256, 256, 4). The world bounds and depth are passed by hand. The call resets _visibleCountX and _visibleCountY and, through VisitNode, appends leaf markers into _visibleX and _visibleY on the course. Because the X and Y counts are kept apart, the check first has to confirm they agree before comparing with MarkersInsideTheWorld. The frustum also lives in course._frustum, so the walk is a mutating member even though it only reads the tree. I am moving to a free CollectVisibleMarkers that takes the quadtree, a Frustum and caller-owned X/Y arrays, and returns one count. The node boxes come from the nodes themselves, so no caller passes bounds or depth.

In the check I give both arrays capacity course._quadTree.markerCount. That should be enough, since each marker sits in at most one leaf, but it is worth confirming. A default-constructed Frustum has all-zero planes, so every area passes, which keeps the "collect everything once" check working. The rope loop then reads the local arrays. The tests and the benchmark need the same move. Tests should pin the depth-first grid-scan order, the grid-line-zero markers that are never collected, and the identity-view filtering.